The room evaluator keeps the recording, multicorder and stream states, each SRT flow's state and each destination's state as plain text words like "on", "off" or "unknown". Every reader has to parse the word back before it can compare, and every writer has to spell it right, so a typo or a new word fails silently as "no match". I want these states held as typed values from the OBS reader and the destination page check through to evaluation and the alarm rules, so a wrong state is a compile error. Evaluated behaviour must not change.

Today this file carries two small adapters. `is_word` parses a text field into an `OutputState` and compares it with the expected one. `dest_word` turns a `DestState` into its text so it can be stored in `DestinationState::state`. Nearly every decision goes through them. `srt_summary` scans `srtDetail` for an off flow, then for unknown or warn. `read_minutes_left` checks that `rt.rec` reads as on. `read_source_destination` maps the stream word to a destination state. `read_failed` builds an "unknown" string and copies it into `rec`, `multi` and `stream`. Yet `rt.srt` in the same function is already assigned `OutputState::Unknown` directly, so the file already mixes the two representations.

The root of the problem is the record fields themselves. As long as `rec`, `multi`, `stream`, `SrtRt::state` and `DestinationState::state` are strings, every producer writes literals and every consumer re-parses them. The OBS reader writes "paused", "reconnecting" and "na". The destination page check writes "error" and "on". The condition checks call `parse_word` again. Nothing ties the spelling in one place to the parse in another. So I am changing the field types in the records and then following the compiler to every site.

I could keep the strings and only add shared constants, but that still leaves a parse at each read and still lets any string through. Typed fields remove the helpers outright. `is_word` and `dest_word` go away, and the comparisons become plain equality against `OutputState` or `DestState`. The recording and stream checks call `rt.rec.known()` and `rt.stream.known()`, so those fields probably still need to be able to hold a state that is not a recognised word. I'll keep that `value_or(OutputState::Na)` fallback as it is. Text conversion should then happen only at serialization. That boundary still needs a look, so the words on the wire come out the same as before.

One edge case is the aggregate initialiser in `read_destinations`. It currently leaves `state` as `{}`, which was an empty string that parsed as nothing. An enum default would quietly pick whatever the first enumerator is, so I'll write `DestState::Unknown` explicitly. Every branch of the switch overwrites it anyway, but the starting value should mean something.

The mapping rules themselves stay exactly as they are. On the global vMix path, on and off map through and everything else becomes Unknown. On the OBS path, Reconnecting becomes Error. A source that is not Online gives Unknown with the "fonte sem comunicação" detail. Manual destinations with no report get Manual. In `srt_summary`, Off still wins over Warn. The minutes-left estimate still needs rec On, both a rate and free disk, and a rate strictly above `kMinRecordingMbps`. Outside this file, the OBS reader, the destination page check and the condition rules all have to move to the enums in step, or they won't build.

Tests should fix these mappings on the typed values. After a failed read, rec, multi, stream and srt should all be Unknown. A mix of Off and Warn flows should summarise as Off. The OBS Reconnecting state should become Error, while the vMix global fallback should give Unknown for it. A rate at exactly `kMinRecordingMbps` should give no remaining-minutes estimate. A serialization round trip should confirm each state still reads and writes as the same word as before.